Each application in the panel should be able to play through its own output device instead of always following the system output. Today a row's context menu only offers "Hide". Users want to pick a device per application from the row, and to see clearly when the device they picked is no longer available.

Right now ContentView builds each AppRowView with callbacks for volume, mute, dragging and hiding only. The row has no idea which output devices exist, so it cannot offer an "Output" menu. It also cannot tell when an application's chosen device has gone away. DevicePickerView already owns the device list and the default device's name, so I won't query the audio service a second time. The row will read from the picker: once when the row is created, and again whenever the picker shows a fresh list. For the second case I hook setDevicesShown and push devices() and currentDeviceName() into every row in rows_.

The new onOutputChange callback forwards the chosen uid to the view model's setOutput. An empty uid stands for "System output". Rows can be built before the picker exists, so I give picker_ a nullptr default and guard the initial setOutputs call. A test should check that an existing row's menu and its away note update when the picker's device list changes. It should also check that picking a device reaches setOutput with the right client id and uid.